The comment on setExactDecimal never says what its dividing parameter means. It only says what happens when a caller passes true. Readers have to work out the meaning from the body. The comment should state that dividing means power <= 0, a division by ten to the -power, while keeping the note about callers that pass a constant true.

setExactDecimal sets value to mantissa times ten to the power, with |power| <= 22 and mantissa <= 2^53, so a single operation rounds correctly. The sign bit is applied when negative is set. The comment mentions that a power of 0 divides by 1 and that callers with only non-positive powers pass a constant true dividing, leaving no branch. But it never says what dividing means. A reader who sees it as a free choice could pass true with a positive power, or false with a power that is not positive. Neither is described as supported.

I am only rewording the comment. It will say that dividing tells whether power <= 0, and that this means a division by ten to the -power, with a power of 0 still dividing by 1. Callers whose powers are never positive pass true. This keeps the point about removing the branch and makes the contract explicit. Nothing about behaviour changes, so no test is needed. I still need to check that the call sites actually pass dividing as power <= 0.